The circle is currently drawn with made-up sine shapes, and every mode runs at one shared period. The program should also be able to show the drum as it really vibrates: its true Bessel mode shapes, each mode at its own frequency. This matters for a physically faithful picture. The choice is --modes exact, and the designed view stays as it is.

Today the header documents a sampler that draws the circle from sine terms. These are EnvelopeSine across x and y and RadialSine of the stored radius, and all of them are independent of the phase factor. So they are computed once per shape and node count, and a frame only multiplies. The exact model needs a different circle shape: J_m(j(m,n) r/50), times an angular factor, normalised by the peak of |J_m| over the disc. Here m comes from CircleOrder and n is ringNodes + 1, so the rim is the n-th nodal circle. The angular factor is X/r for one nodal diameter across x, Y/r for one across y, and 2XY/r² when both are present. This value also doesn't depend on F. So I declare ExactCircleShape in the header next to RadialSine, state its evaluation order in E, and keep the caching scheme. Per sample, the exact drawing is the cached shape times F, each product stored.

The sampler's cache key must then include the mode model. Otherwise switching models would reuse stale tables. A test should check that the largest |shape| is 1. It should also check the angular cases and confirm that the exact path still matches on-the-spot sampling bit for bit.